Two report test files each keep their own private copies of the same two helpers. One helper collects the text each prepared sheet of a report shows. The other picks out the lines that contain a given piece of text, across pages, in page order. The copies are identical apart from a comment, so a fix to one can silently miss the other, and any new test that wants them has to copy them a third time. The helpers should be defined once, next to the other preview-text test helpers, and every test should use that one definition.

Today this test file has two functions at the end of its anonymous-namespace block. previewPages walks report.preparedPageCount() sheets and joins previewtext::shownTexts of each prepared page with newlines, one string per page. linesHolding goes through each page's lines, finds the start text, keeps the line from there up to the first double space, and trims it. The stress-report tests in another file carry the same pair word for word, apart from a slightly longer comment on linesHolding. The tests that use them are the resting-ECG long-conclusion test, the stress-report conclusion-sheets test, and the long-conclusion test in the other file. They compare the preview and the PDF read back by pdftotext against the expected "Línea" lines.

The copies exist only because nothing shared offered them. The preview-text helper header already holds shownTexts and shownBoxes in the previewtext namespace, and previewPages is built on shownTexts, so that header is the natural home. I'll put both functions there as inline definitions, like the header's existing helpers, so that several test translation units can include it without ODR trouble. previewPages takes a TfrReport&, so the header needs to include reports/engine/TfrReport.h. It already includes TfrPreparedPage.h and TfrRenderer.h, so that one include is all I expect to add.

I could make a separate small test-utility file instead, but that means a new file for two short functions that belong with shownTexts. I could also leave one copy and include it from the other test, but that would mean one test file depending on another test file's internals. The shared header is the cleaner choice.

Both definitions keep their behaviour exactly: the same split on '\n', the same cut at two spaces, the same trimming. The expectations in both files depend on that cut, so any change would shift what the tests compare. In this file I delete the two local functions and qualify each call as previewtext::linesHolding and previewtext::previewPages. Qualifying them avoids any ambiguity, in case some other file also ends up with a local function of the same name. I make the same edits in the stress-report test file. I'll keep the longer comment, which mentions that the pages can come from the preview or from the saved PDF, because both sources really are passed in. After deleting the helpers, this file's anonymous namespace still holds conclusionOf and probably other helpers above it. So the closing brace stays, and only the two functions go.

No new test is needed. The existing tests are the check: they should build and pass unchanged against the shared definitions. They compare preview lines, PDF lines, the number of sheets, and the patient heading on continued sheets, so any drift in the moved helpers would show up there. Where pdftotext is not installed, the PDF half still skips as before.